The start-up benchmark compares how long nelo-qcm takes to show its main window against a minimal empty QMainWindow, and against one with a menu and a label. Today each program is timed in its own separate benchmark, one after another. If the machine gets busier or quieter partway through the run, one program is measured under different conditions than the others, and the printed ratio moves for reasons unrelated to the program. I want the comparison to be fair under drifting load and robust to outliers. The final report should also give each program's time, not only the ratios.

Right now there are three benchmarks: minimal_qmainwindow, minimal_qmainwindow_with_text and nelo_qcm. Each one calls startProgram, which repeatedly times secondsToShown for a single program and feeds that time in as manual iteration time, with MinTime(2.0). At the end, RatioReporter stores each benchmark's adjusted real time per iteration in a map keyed by function name. main then divides nelo_qcm by minimal_qmainwindow, and nelo_qcm by the with-text variant. Each number is a mean, and each comes from a different stretch of wall-clock time.

The weakness is that the three measurements are taken in sequence. Suppose the load on the machine changes between the first block and the third, for example from a background job, thermal throttling or cache state. That change lands entirely on one side of the ratio. The ratio is the thing that gets checked against StartupRatioTarget, so a verdict of "met" or "NOT met" could flip because of the environment. A mean is also pulled around by the occasional very slow process start.

My plan is to fold everything into one benchmark, named startup_to_main_window_shown. Every iteration runs the empty window, then the window with text, then nelo-qcm, back to back, so any drift hits all three about equally. I collect each series into a vector and take medians, and the ratios become median(nelo)/median(empty) and median(nelo)/median(withText). I could instead compute a ratio per iteration and take the median of those. The header comment, though, talks about comparing like with like, and medians of the raw times also give me readable per-program milliseconds to print, so I'll use ratios of medians.

For the manual iteration time I report nelo's seconds, which keeps the benchmark's own displayed time meaningful. Each iteration now starts three processes, so I raise MinTime to 4.0 to get enough samples. The results leave the benchmark through state.counters: empty_ms, text_ms, nelo_ms, ratio_empty and ratio_text. The reporter now reads those named counters from non-error runs into a values map instead of taking run times. main prints the three medians, the target verdict for ratio_empty, and the text ratio. The note that the empty window never loads a font stays with the text ratio.

There are some edge cases. If any of the three programs fails, the whole benchmark skips with an error, which is stricter than before but consistent: a partial set would make the ratios meaningless. My median helper returns 0 for an empty vector, but the skip path returns before the counters are set, so that case only guards against misuse. Sorting a copied vector and taking the element at size/2 gives the upper middle for even counts, which is fine here. The old guard against dividing by a zero minimal time goes away; a real start-up can't take zero seconds, but I should keep that in mind. The reporter ignores the old run_type filter. If repetitions or aggregates were requested, counters from aggregate runs could overwrite the values map, which probably still needs a look. I also need <algorithm> for std::sort. The header comment has to say "minimal programs", plural, and mention the menu-and-label variant.

To check it, I'd run the benchmark and confirm that the three medians and both ratios print. I'd confirm that a program forced to fail produces the skip message and no verdict. Ideally I'd also run it under an artificial load change and see that the ratio stays steadier than before.